The remote size probe should time out the way a browser-style request does, stage by stage. Today its limits are only an overall bound plus coarse connect and stall settings, and the receive limit is not clearly applied to each receive. An answer that arrives slowly but steadily, with bytes a couple of seconds apart, must still be read to its end. Only a server that stays silent for longer than the receive time-out should fail the probe, and it should fail well before the 25 s bound on the whole probe.

Today ProbeRemoteSize sets connectTimeoutMs to 5000, stallTimeoutMs to 5000 and totalTimeoutMs to the sum 5000 + 5000 + 10000 + 5000. Its comment says name resolution and connecting get 5 s, but one 5 s connect limit covers both, so the look-up's 5 s is lost. Sending has no limit of its own. I also can't tell from here whether the stall setting means "5 s of silence" or some average-speed window, which could cut off an answer that trickles in. So I want the exchange to carry a send limit and a per-receive idle limit as separate settings. Resolution and connect share one libcurl bound, so they get 10 s together. I keep the total at the four stages added up, 25 s, because a server that sends one byte at a time could otherwise hold the probe for ever. The exchange struct and PerformExchange probably need the new fields wired through; I still need to check that.

The test has to show both sides at once. Against the loopback server, a /slow target sends all but the last four header bytes, then sends the rest 2 s apart, about 8 s in all, and the probe must return 5. A /silent target never replies, and the probe must return -1 in under 20 s. That proves the 5 s of silence ended it and not the 25 s total. I run the two probes in parallel with std::async to keep the test short, which needs <future>.